The expected GL call sequence for one plain display frame is worked out in two places. One is a helper that is local to a single test file, and the other is written inline inside the viewer display test. The two can drift apart. Every test should build this expectation from one shared definition.

This file has a local plainFrame() helper. It clears the recorder, draws globalWorld, and wraps the recorded calls the way a plain frame does: glClear with the colour and depth bits, then glPushMatrix and a glRotatef of 15 about (1,1,0), then the drawn calls, then glPopMatrix, glutSwapBuffers and glFinish. The viewer display test builds the same list by hand. Two copies of what a frame looks like can get out of step, and then the tests would disagree about the display cycle.

I am moving plainFrame into the shared test header next to useScene, as an inline function, and deleting the local copy here. Leaving both would probably clash once this file includes the header. The header then needs GL/gl.h for the GL_ bit constants. The viewer test becomes a single comparison against plainFrame(). Its other checks stay as they are, such as the one step per frame and the five glutSolidSphere calls. The helper still clears the recorder before it draws, so callers must capture the frame they want to compare before they call it. The assertions themselves do not change.